GetWindowRect and GetClientRect are near-identical copies. Each checks for a null rectangle, handles the desktop as the primary monitor, takes the model lock, and looks the window up. ScreenToClient and ClientToScreen are likewise copies that differ only in the sign of the client-origin offset. Duplicated validation drifts: a fix made to one of a pair is easily missed in the other. I want each pair to share one body, so that error handling, the desktop special case and the locking stay identical. Their observable behaviour, including return values and last-error codes, must not change.

Today GetWindowRect and GetClientRect each repeat the same steps. A null rect sets ERROR_INVALID_PARAMETER and returns FALSE. A desktop handle answers from primaryMonitorRect() without locking. Otherwise they take lockModel(), call findOrFail, and fill the rect. The only difference is what they write. The window rect is primaryMonitorRect() for the desktop and screenRect(w) otherwise. The client rect is 0,0 with the width and height of the monitor rect or of w->client. ScreenToClient and ClientToScreen repeat the lock, check for a null point, null hwnd or failing originOf, and then subtract or add the origin. The duplication is not a bug yet, but the same cleanup is happening elsewhere: findOwnedHere, live and inTree are being factored out, and SetEvent/ResetEvent are being folded together. These two pairs are the obvious cases left in this area.

For the rectangles I'll write one internal helper that takes a bool saying whether the client area is wanted. It chooses between the two results at the two places where they differ. For the points I'll write a second helper that takes the sign, +1 for client to screen and -1 back, and multiplies the origin by it. I considered having ScreenToClient call ClientToScreen on a negated point, or going through MapWindowPoints. Both would change the locking, and possibly the error results for a null hwnd or a null point. A direct sign parameter keeps the current checks exactly.

Both helpers belong in the anonymous namespace next to originOf, so they aren't exported. The point helper calls originOf, so it has to come after it. The anonymous namespace currently opens just before originOf and after GetClientRect. I'll move its opening up so that it covers the rect helper as well. The public GetWindowRect and GetClientRect then move below the namespace as one-line forwarders.

A few edge cases need care. The desktop branch must still return before locking, and it must keep returning the full monitor rect for the window case and the origin-based size for the client case. The order of the point checks must be unchanged: !point, then !hwnd, then originOf. So a null hwnd still returns FALSE without setting an error, even though originOf would accept null as the desktop. The lock is still taken before those checks, as it is today. Callers see the same FALSE and last-error outcomes. No header needs to change because the helpers are file-local.

Tests should pin down several behaviours. GetWindowRect and GetClientRect on the desktop should return the primary monitor rect and its 0-based size. On a real window they should return screenRect and the client size respectively. A null rect should fail with ERROR_INVALID_PARAMETER, and a stale handle with ERROR_INVALID_WINDOW_HANDLE. A point taken through ClientToScreen and then ScreenToClient should come back unchanged. Both conversions should return FALSE for a null hwnd and for a null point.